A single class file given on the command line does not go through the same path as a class entry inside an archive. It has its own way of building and saving its unit. The result is two slightly different behaviours for what should be the same outcome: one class producing one unit file that replaces any existing file of that name. The two paths differ in how a bad file name shows up, in whether folders are made ahead of time, and in where diagnostics go.

Class-file mode, and the library call that dumps one class to a folder, should write units exactly as archive mode does. The run's notes should go through the run's output rather than straight to standard error.

Today the header for archive mode declares TUnitFiles as the class sink that turns each class into a unit file of its own. It holds a reference to a TUnitMap. When a later entry maps to the same unit name, it reports this through ErrorLine directly to standard error. RunArchiveMode takes a bare TextSink for the listing. Separately, the unit generator carries DumpJavaClass with its own private UnitPath helper. DumpJavaClass combines the folder and file name through it, runs ForceDirectories on the parent, and calls SaveFileReplacing. So a class-file run and an archive run each reach disk by different code: different path building, different folder handling, different failure surface. Nothing ties them together except BuildUnitText.

I want one writer of per-class units. The sink already does everything the single class needs: build the text, name the file, save through TOutputFolder, and track replaced units. So I am moving DumpJavaClass here, next to the sink. It builds a TOutputFolder on the given path and a TUnitFiles with no output, converts the class, and commits the step if there is one. A module-info or package-info class yields no step, so it still returns false. I also add RunClassFileMode. It runs the same RunClassPipeline with a TRunInput of kind None over the current folder, empty path. Unlike archive mode it deliberately does not call folder.Check() first: nothing is tried before the class is read, and a save failure shows as the file's own failure.

To make that work, the sink must accept an optional map, where null means the bridge's package table as BuildUnitText already takes a pointer. It must also accept an optional TRunOutput, where null means no notes. DumpJavaClass has no run to report to, so the replaced-unit message goes through output_->Note only when an output exists. The listing parameter of the run functions becomes a TRunOutput, which is why the codepage and console includes can go. The generator loses its paths and safe_save includes along with the old helper. RunArchiveMode passes &APlan.Map and the pipeline's new input struct. Callers of RunArchiveMode and of the old DumpJavaClass declaration still need a look so they include the new header and pass a TRunOutput.

The documented contract for DumpJavaClass has to stay honest. It raises what BuildUnitText raises, EArgumentException for invalid characters in the folder or file name, and EFCreateError when the file cannot be created or written, and in those cases nothing is written. The folder and its parents are made at each call. I need to confirm TOutputFolder::Save really makes missing folders for a non-empty path without Check() being called. If it does not, DumpJavaClass would regress against the old ForceDirectories behaviour.

Tests should pin down several things. DumpJavaClass into a nested missing folder creates it and replaces an existing file. It returns false for module-info. A bad file name raises EArgumentException with no file left behind. Class-file mode writes into the current folder and lists the class. Two archive entries mapping to one unit produce exactly one note through the run output, and the later entry's bytes win.